Large buffers from our big-buffer allocator (the values a pass keeps, 1 MiB and up) are not given back to the system when they are freed. They go back to the C heap and can stay resident, so one step's buffers sit in memory under the next step's, and peak use grows past what any single step needs. Large blocks should be returned to the system the moment they are freed. They must keep their 2 MiB alignment and the huge-page hint, since first-touch cost matters on some systems such as virtual machines. Small blocks should behave as they do now.

Today `allocate` sends anything of `huge / 2` bytes or more (1 MiB and up, by the header comment) to `std::aligned_alloc(huge, ...)`, with the size rounded up to a multiple of `huge`. It then calls `madvise(MADV_HUGEPAGE)` on the block. Smaller requests go to `std::malloc`. `deallocate` ignores its size and calls `std::free` on every block. The trouble is that `free` hands a big aligned block back to the C heap, and the heap is under no obligation to unmap it, so the pages can stay resident. When a pass fills large buffers, drops them, and the next step fills new ones, both sets can end up counted at once.

I want large blocks to bypass the heap entirely. I will `mmap` them anonymously and `munmap` them on free, which returns the pages right away. I considered keeping `aligned_alloc` and trimming the heap afterwards, or `madvise`-ing the pages away before `free`, but both leave the result up to the heap's internals. A direct mapping gives me the behaviour I actually need. `mmap` gives no 2 MiB alignment, so I will map `huge` more than the rounded size, pick the first `huge` boundary inside it, and unmap the slack before and after. The block I return is then exactly `mapped(bytes)` long, starts on a boundary, and gets the same huge-page hint as before. Small blocks keep using `malloc`, including the one-byte fallback for zero.

Some edge cases need care. `deallocate` now has to know which path a block took. It recomputes the byte count from `n` and uses the same `huge / 2` test, which relies on the allocator contract that the count passed to `deallocate` equals the one passed to `allocate`. Rounding up and adding `huge` could overflow for extreme counts, so I will tighten the overflow guard to half the maximum. If the mapping already starts on a boundary, there is nothing to unmap in front and the whole extra `huge` at the tail gets unmapped. A failed `mmap` throws `std::bad_alloc`, as a failed `malloc` does.

Callers elsewhere probably lean on this allocator for kept values. Those that grow vectors would briefly hold two copies, which is worth a look. A test should pin down several things. A large allocation returns a pointer aligned to `huge` that is writable over its full length. Counts just below and just above the `huge / 2` threshold allocate and free cleanly. A zero-size request works. Repeatedly allocating and freeing a large buffer does not raise resident memory.